Importing a CSV or one-formula-per-line text file saved as UTF-16 fails today. Excel's "Unicode text" export is an example. The importer reports that the file is binary and not text, because UTF-16 contains zero bytes. These files begin with a byte-order mark and should be read as text in the right byte order. Separately, if the path given for import is a folder, a pipe or a device, the program wrongly says it cannot find the file. The message should say what the path actually is, so the user understands why it cannot be read.

Right now ReadCsvText and ReadFormulaLines both refuse any input that contains a '\0' byte, on the grounds that it is binary. DecodeUserText only recognises the UTF-8 BOM and then tries the other encodings it knows. A UTF-16 file is mostly ASCII with a zero byte beside each character, so it is rejected before decoding even starts. Excel's "Unicode text" export is UTF-16LE with FF FE at the front, so users who export that way run straight into this refusal. The fix belongs in the shared decoding path, so that CSV, formula lines and anything else that calls DecodeUserText all benefit. From the other changes, the name dictionary loader also calls it.

I plan to look for a UTF-16 byte-order mark, either FF FE or FE FF, with a small helper. Both text readers can then skip the NUL check when the mark is present, and DecodeUserText can handle those files first. It strips the two mark bytes, opens iconv from UTF-16LE or UTF-16BE to UTF-8, and converts with the existing Converted helper. It sets the encoding name so the table reports which one was used. I will not guess UTF-16 from the pattern of zero bytes when there is no mark. That guess is unreliable, and a missing mark is also the case where real binary input should still be refused. The zip and OLE magic checks run before this, so workbooks are still caught first.

There are edge cases to handle. A marked file with an odd number of bytes remaining cannot be UTF-16, so I mark it not-ok without calling iconv. If the conversion fails partway, I throw a SourceError saying the file starts with a UTF-16 mark but holds bytes that are not UTF-16. If iconv_open fails, the system lacks the conversion, and that needs its own message. The iconv handle must be closed before the throw after conversion, so I convert first, close, and only then check ok. An empty body after the mark is even length and probably gives an empty text. A UTF-32LE BOM starts with FF FE too, so it would be taken for UTF-16LE. That is acceptable for now, because such files are rare here.

For the path check, ReadSourceTable uses is_regular_file and says "not found" for everything else. I will switch to the error_code overloads and ask status() for the type when the path is not a regular file. A directory gets its own message, and any other existing type gets a message naming pipes, devices and sockets. Only not_found or none (an error) keeps the "找不到文件" text. This also stops a status error from throwing a filesystem_error that the user would never understand.

Tests should pin down several things. UTF-16LE and UTF-16BE CSV files with BOMs should import, including Chinese text, with the encoding recorded as UTF-16LE or UTF-16BE. A marked file with an odd length should give the UTF-16 error. A file with NUL bytes and no mark should still give the binary-content error. Passing a directory, and on POSIX a FIFO, should each give its own message, and a missing path should still say it cannot be found.